The collation code has its own loop for decoding UTF-8 into UTF-16. That loop repeats the byte-walking rules already used elsewhere: ASCII fast path, multi-byte decode, and stray bytes mapped to a private base. Two copies of the same rules can drift apart, and then lines would be decoded differently for sorting than for everything else. The decoding for collation should come from one shared walk and give the same output as today. The assumption that a produced sort key ends in a zero byte should also be checked in debug builds.

Right now DecodeForCollation walks the bytes itself. It pushes bytes below 0x80 straight through. Anything else goes to DecodeUtf8, and a zero length from that means the byte is invalid, so it becomes kStrayByteBase plus the byte. Decoded code points at or above 0x10000 are split into a surrogate pair. The walking and the stray handling are exactly what a shared UTF-8 walker already does, so I want to call WalkUtf8 with two callbacks. One takes a code point and writes one or two UTF-16 units. The other takes the stray byte and writes the offset unit. The surrogate arithmetic stays here because it is specific to the UTF-16 output that ICU wants. The walker also passes the code point's bytes as a string_view; I don't need them. I should probably check that WalkUtf8 gives ASCII the same treatment and advances past stray bytes one at a time, so the output stays identical.

While I'm in this file, appendSortKey resizes the output to start plus needed. I'll assert that this grew the string and that the last byte is '\0', because ICU sort keys end with a terminating zero. Other code probably relies on that when keys are concatenated or compared. I need to include cassert for it.

Tests should pin down that DecodeForCollation still produces the same units for ASCII, BMP characters, supplementary characters (surrogate pairs), and invalid or truncated sequences (one stray unit per byte). Sort order for mixed valid and invalid lines should stay unchanged.